The array-reading entry points (the chunk reader and date_stamps) carry their own private buffer-holding class. It duplicates the shared BufferView's acquire-and-release logic. Buffer handling should live in one place, so that every caller gets the same acquisition, error messages and item-type checks.

Today a local HeldBuffer class in an anonymous namespace does much the same job as BufferView. It requests a C-contiguous buffer, releases it in its destructor, and raises a TypeError naming the argument. It differs in two ways: it also asks for PyBUF_FORMAT, and it can ask for PyBUF_WRITABLE. On top of that it exposes data(), size() and int64_items(). BufferView::acquire takes no writable flag, and it offers only bytes(). I can't swap it in directly, because int64_items depends on the format string being filled in.

I'll add acquire_array to BufferView with a default-false writable argument, and leave the existing acquire as it is for byte callers. I'll also move data(), size() and int64_items into BufferView, then delete HeldBuffer. read_chunks keeps its std::deque, now of BufferView. A deque holds references steady as it grows, and it avoids moves, since the class probably can't be copied. Tests should pin down the TypeError text for both the plain and the writable case. They should also check that int64_items accepts one-dimensional "l" and "q" arrays and rejects other formats.